Reading a deeply nested document whose elements each hold some text uses far more memory than the file's size. Every node keeps its own full copy of all the text beneath it. Memory use should stay linear in the file. Each node's full text, in document order, must still be available.

Today `VLXML::toNode` collects an element's text pieces together with each child's already-joined `text` and concatenates them into `node.text`. Only a single piece is shared without copying. In a chain of nested elements that each carry some character data, every level therefore copies everything below it, so total storage grows quadratically with depth. Sharing cannot help here, because each concatenation is a new string.

I will keep only the element's own character data in `ownText`. For each child I also record the position in it where that child's text belongs, in `childTextAt`. The full text is then built on demand by a `text()` method: a leaf returns its own string shared, and any other node walks its subtree, interleaving own text and child text at those offsets. Each call now costs time linear in the subtree, which is the trade for linear memory.

Every reader of the `text` member has to switch to `text()`, and `isEmpty` can test `ownText` instead, since it already requires no children. I record an offset for every non-text child, including comments, so that offsets and children stay aligned.

Tests should cover text interleaved between children at several levels, and a deep document whose heap growth stays linear.